The secret store treats a missing keyring as harmless and a locked one as merely slow. When the keyring is locked, or unreachable because there is no session bus or no Secret Service, the store moves to the owner-only file. It still reports that nothing can be left behind in the keyring, even though an earlier run may have stored secrets there. Callers such as sign-out and account deletion need to know where the keyring stands and why. They need to confirm that removed secrets are really gone from the file and the keyring. Secrets a deletion removed must stay removed in memory even when the file cannot be written.

Today `load` reads the keyring item through QtKeychain and sorts the answer into Found, NotFound, Unavailable or Silent. An AccessDenied answer (a locked collection the student did not unlock) is filed under Silent, so it is handled like a keyring that never answered. Any other error becomes Unavailable. Both Unavailable and Silent send the store to the file backend. Only Silent sets `m_keyringOutOfReach`, on the theory that a keyring which answered with an error does not exist and so holds nothing. That theory is wrong. The keyring may be missing only from this process's environment, for example with no session bus, while the desktop session's keyring still holds an earlier run's item. A single boolean also gives callers nothing to explain or act on.

I want the store to say where the keyring stands, as a `KeyringReach` value with `Q_ENUM` so it can be logged by name. The values are notUsed, answered, noBus, noService, locked, silent and refusedWrite. `keyringOutOfReach` then becomes a derived question: anything other than notUsed or answered. The atomic boolean gives way to an atomic `m_keyringReach`. The constructor seeds it with answered for a keyring-preferred store and notUsed otherwise. The private answer enum needs a real Locked case, kept apart from Silent, and Unavailable becomes Failed. AccessDeniedByUser joins AccessDenied as locked.

QtKeychain cannot tell everything. Through libsecret, an item in a locked collection reads as "not found" once the unlock prompt is dismissed or cannot be shown. An error answer also does not say whether the bus or the service is missing. So NotFound and Failed go through a coroutine step, `reachAfter`, which probably asks the Secret Service's own list through a probe. Found, Locked and Silent map straight across. I could keep mapping answers to reach synchronously in `readKeyring`, but the extra lookup is asynchronous and belongs after the read. In `load`, `self` has to be checked again after that await.

Sign-out and deletion need two more things. First, `forget` removes keys from memory even when the file write fails. This differs from `removeAll`, whose failed write keeps them, so a deletion cannot leave a token that signs the student back in during this run. It goes through `change` with an `evenIfUnsaved` flag rather than duplicating the write path. Second, `confirmStored` answers whether each place holds what memory holds. For the file, the store writes it again from memory, or removes it when secrets live elsewhere. For the keyring, the store awaits its jobs and, when nothing is left, checks that the Secret Service lists no item of ours, locked ones included. Callers also need `fileReplacedKeyringAtLoad`, set where the file's secrets overwrite the item at load, and `fallbackFilePath` to point the student at the file.

A keyring refusing a write should record refusedWrite, and a refusal because the keyring is locked should probably record locked. So `keyringWriteFinished` gains a `refusedAsLocked` argument. Its caller and the place where the reach is set still need a look. The header comment on the file fallback should mention the locked case and that the keyring then counts as out of reach.

For tests, the no-bus case flips: `keyringOutOfReach` must now be true. The test should print `keyringReach`, since a bus this process reached before may make the keyring silent instead. With a zero bound, `confirmStored` should confirm the file and refuse to confirm the keyring. The environment override should be scoped so it does not leak into later tests. The test Secret Service helper should be able to lock the default collection, as a screen lock does, with no display for a prompt. A test should then pin that a locked keyring gives locked and falls back to the file.